The problem-report code takes the entire crash reporter object just to read its host, path, product id, extra value and icon. That ties the report dialog and upload to the crash reporter's header. The report step should depend only on those plain values, so it can be built and tested on its own.

Right now SendProblemReport takes a const CrashReporter& and calls ReportHost(), ReportPath(), ProductId(), ExtraValue() and IconId() on it. Because of that, the header forward-declares CrashReporter and the implementation includes the crash reporter header. I want to pass a small plain struct of those five values instead. The struct has default-null string pointers and iconId 0, so SendProblemReport no longer knows about the reporter at all. I am choosing a struct over five loose parameters because it keeps the call readable and leaves room for growth.

CrashReporter::RunReport will fill the struct from its members and pass it along. The m_noDialog early return stays as it is. The edge cases come from the fields now being raw pointers. A null or empty host must still return 1 without showing anything. A null path must become an empty string before PostForm. A test should check the empty-host return of 1 and that an unset path reaches the post as empty.